Large pixel blocks (frames and pictures of at least the huge-block threshold) are currently carved out of the ordinary heap with a 2 MiB alignment. A zeroed request then writes over the whole block up front, which touches every page before the frame is used. Freeing such a block hands it back to the heap, which may keep the memory instead of returning it to the system. I want each large block to be its own huge-page-aligned region of the process. It should come zeroed at no extra cost and go straight back to the system when released.

Today take_pixel_block sends anything at or above kHugePixelBlockMin through posix_memalign, with the size rounded up to whole 2 MiB pages, and then madvises MADV_HUGEPAGE on it. When zeroed is asked for, it memsets the requested bytes. Both give_back_pixel_block and free_block release with std::free. This has three costs. The aligned heap allocation can waste up to a huge page of heap around each frame. The memset faults in every page even when the caller is about to overwrite them. And std::free of a large aligned chunk leaves it to the allocator whether the memory ever goes back to the system.

My plan is to give each large block its own anonymous mapping. An anonymous mmap is already zero, so the zeroed path needs no memset. It also has no alignment guarantee beyond the base page. So I map one extra huge page, round the start up to the 2 MiB boundary, unmap the slack before and after, and madvise the aligned span. Because head is always below a huge page, the tail trim is never empty. The span is the size rounded up to whole huge pages, and I compute it in one place so that mapping and unmapping agree exactly. I prefer this to keeping posix_memalign and only skipping the memset, because heap memory is not guaranteed zero and does not return to the system reliably.

The catch is that release now depends on size. A block at or above the threshold must be munmapped with its rounded span, and anything smaller must still go through std::free. That applies in two places: the direct release in give_back_pixel_block, for blocks outside the kept range, and free_block, for blocks evicted from the keep. Both should use one shared helper keyed on the byte count. This relies on callers giving back the same byte count they asked for. That was already needed for the keep, but it now decides which release is correct, so the callers deserve a look. Blocks reused from the keep do not pass through the new mapping path, so how they are zeroed stays as it is. The header comment on kHugePixelBlockMin should say that such blocks are mappings of their own.

A test should check these things. Large blocks are 2 MiB-aligned. A zeroed large block reads as zeros. A block of exactly kHugePixelBlockMin and one just below both take and give back cleanly. A block larger than kKeptPixelBytes is released directly. Kept large blocks that get evicted are freed without trouble.